The crash torture test has two blind spots. First, it never aborts a transaction. Every transaction ends with EndTransact and sync, so rollback is never exercised, whether before or after a crash. I want some transactions aborted, and I want the test to confirm that an acknowledged abort leaves the touched rows exactly as they were. Second, files are verified only once, after the last iteration, so a damaged file cannot be traced back to the crash that caused it. I want every file verified after every crash, with the server brought back up for the next iteration.

Right now the worker in work() starts each transaction and logs a T line. It applies adds, updates and deletes to ids 1..kIds, logging O and D lines. It then always sends DBM_ENDTRANSACT with sync, logs E before sending, and logs C or A after the reply. replay() builds the committed state from those lines, plus a "whole" state when an EndTransact was in flight. check() reads every row back after a restart. Once all iterations are done, main stops the server, runs `-f -p -e 1` on it, and expects status 255. None of this code ever sends DBM_ABORTTRANSACT, and the single verification at the end cannot say which crash broke a file.

For aborts, I'll make about one transaction in six (rnd() % 6 == 0) take a different ending. The worker logs "B n", sends DBM_ABORTTRANSACT, and stops with code 4 and a message if the status or result is non-zero. On success it logs "R n" and reads back every touched id. It compares each row with its pre-transaction value in st, treating an id missing from st as an absent row. Any mismatch is logged as "U id". After that the loop continues without ever reaching the EndTransact path, so st stays unchanged. I considered having the worker count these mismatches itself. I'm not doing that because the checker already learns everything from the log. The worker may be killed at any moment, so anything it holds only in memory would be lost.

In replay(), a 'B' line has to clear `sent` just like 'A' does. Then an abort that was in flight when the kill came is never treated as a commit that might be whole. 'R' needs no handling. A 'U' line's id is collected in a notUndone vector on Expected. check() adds each collected id to tot.uncommitted and extends `why` with a message saying the abort left row N changed. It makes sense to report this as an uncommitted row being found, because that is what it is. Because the log runs cumulatively through the whole run, an id is re-counted each iteration. That's acceptable, since any count other than zero already means failure.

Verifying after each crash calls for a helper, stopAndVerify. It stops the server if it's running, removes IPC, runs the verifier, removes IPC again, and on failure returns false with a string in why containing the stop result, the verify status and the output. After every iteration except the last, and only when the run hasn't been interrupted, main calls it, bumps tot.verify on failure, and restarts the server. If the restart fails, it increments n and breaks, so the crash just finished still counts. The final check after the loop uses the same helper. The last iteration is skipped inside the loop so that no file gets verified twice.

There's one more wrinkle. Making the table is journalled outside any transaction, and the setup currently uses DBM_CHECKPOINT to get it onto disk. With this change, an empty transaction ended with sync (DBM_BEGTRANSACT, then DBM_ENDTRANSACT {1}) puts that journalled record on disk before any crash can happen. This probably depends on the journal's new ability to resume writing and to sync whole commits. That support sits in other files and still needs checking.

What the test should pin down: an abort acknowledged with status 0 and result 0 restores every touched row; an abort in flight at the kill leaves no trace; the summary line stays unchanged; and verification failures are now reported against the iteration that produced them.